HttpServer builds each request's URL and path as if every target were in origin form ("/a?b"). Requests in absolute form ("http://h/a?b"), "OPTIONS *", CONNECT's authority form, and a Host header that is not a plain host[:port] all need defined handling. Handlers should get a sensible absolute URL and path for every target form, and the header comment of HttpRequest should describe that behaviour.

The header comment today says a request's URL is always scheme "http", the Host header or the bound address, then the path and query as received. That covers only origin-form targets. An absolute-form target already carries its own scheme and authority, so it should become its own URL. "*" and a CONNECT authority have no path at all, so their URL can only be the server's bare "http://host" and path() has to be empty. The Host header also cannot be trusted blindly. When it is anything but a plain host[:port], for example when it has user information or no host, I fall back to the bound address, just as I do when the header is missing.

I put the target parsing in its own resolver next to the request code rather than growing the request class, and I update the HttpRequest comment to match. I keep path() as the raw percent-encoded text that the patterns match against, and I still escape bytes that may not stand in a URL. The fiddly case is a '%' that starts no valid escape. It now gets escaped like any other bad byte, while a real escape such as "%2F" is left alone. A fragment is cut off before resolving. The tests need to pin down each form: that absolute-form keeps its authority, that "*" and CONNECT give an empty path, that a malformed Host falls back to the bound address, and that a lone '%' is encoded while "%2F" stays.